When a page's renderer hangs instead of crashing, the kiosk just sits on a frozen page. Nothing notices, nothing recovers, and the show can stall on a page it was trying to leave. Crashes are recovered, but the log gets no word of how the renderer ended or which page it was on. After a crash the old address is reloaded even when the show had already asked for another page. A script or print dialog left open also outlives the page it belongs to. The kiosk should notice, report and recover from all of these without anyone present.

Today the browser reacts to only one renderer failure. In attachPage, the renderProcessTerminated handler ignores normal endings and signals from a page that is no longer m_page. Otherwise it waits kRendererRestartMs, reloads LocationURL() if that is not empty, and emits rendererRestarted. Nothing records whether the renderer crashed or was killed, or what its exit code and pid were. The reload always goes to the address the view last reached. If the show had called Navigate and the new top-level load had not committed yet, the crash sends the kiosk back to the page it was leaving. A renderer that stops answering but stays alive raises no signal at all, so the page simply freezes.

I plan to pull the termination handling out of the lambda into onRendererEnded. It turns the status into a short description (crashed, killed or ended abnormally, plus the exit code) and emits rendererEnded with the page the show is on and the renderer's pid. "The page the show is on" means programAddress while a program load is still awaiting or pending at top level, and LocationURL() otherwise. The delayed restart gets two guards. It captures m_programCount and does nothing if the show has asked for another page since, because that load brings its own renderer. If a program load is pending, it leaves the page alone when m_page is still loading, and otherwise calls Navigate(programAddress) instead of reloading the old location.

For hangs I will add a watcher object that is attached to each page in attachPage. Its time bound depends on a new leaving() test. Leaving means a program navigation is awaiting, or the top load for the program is pending and not yet committed. In that case the bound is kRendererLeaveMs, otherwise kRendererAnswerMs. A renderer that is unloading a page may fairly take longer than one that is just sitting there.

When the watcher reports a hung renderer, onUnresponsive does the following in order. It captures the state it needs first. It then disconnects the page from the browser, so that killing the process does not also count as a crash and trigger a second restart. After that it ends the process through m_endProcess and calls renewPage. Finally it emits rendererUnresponsive with the address, pid, time waited and whether the kiosk was leaving. If it was leaving, it navigates again to the program address in the fresh renderer, so that page's timeout starts with its own load. If instead the program page itself was loading, it reports an error for topAddress that says how many seconds the renderer went without answering.

Two related gaps get closed at the same point. Navigate will close every page-scoped dialog through the dialog guard, for the reason "the page changes", so a script's confirm box or the print dialog does not hang over the next page. Their answer is cancel. In navigationRequested I will count started loads. When a program load really starts, the listener gets LoadStarted(programAddress), wrapped in m_delivering so reentrancy can be detected.

Elsewhere, the header needs the new members, signals and constants, and the desktop side needs closeDialogs and a place that logs these signals into the show's health. A test should cover the following. A crash during a pending program load re-navigates to the program address and not to the old location. A crash followed by another Navigate before the restart delay does nothing. A hung renderer while leaving is killed without a rendererEnded report and the program is loaded again. A hang while the program page loads produces the error with the waited seconds. Navigate closes open page dialogs.